The timing printout after each benchmark erase always lists a fixed number of the slowest OS calls before summing the rest. The erase benchmark is growing to several more cases (inline random, old AVX2 path, verify variants), and that fixed-length table buries the figures. Each caller should choose how many calls are listed, with a sensible default.

PrintTimedOs sorts the slots by time and prints every slot whose rank is below a file-level constant, kCallsShown, set to 12. The time of all lower-ranked slots goes into one "other OS calls" line, which appears only when order.size() exceeds that constant. It returns the total seconds spent in all timed calls. Because the limit is a constant, every caller gets the same long table. The erase benchmark now runs seven cases instead of four, and only the top few calls matter there. I will turn the limit into a size_t parameter named shown and remove the constant. I prefer this to editing the constant, because other callers probably still want a fuller listing. The header declares the parameter with a default of 8, and BenchErase passes 3.

The comparisons stay the same: rank >= shown goes into others, and the summary line prints when order.size() > shown. If shown is 0, only the "other" line prints. If shown is at least the slot count, no summary line prints. The header needs cstddef for size_t. A test should check that exactly `shown` rows print, that the "other" line sums the remainder, and that the return value still covers every slot.